The tracker options reader depends on the whole replay options struct, even though it only fills the tracker choice and needs to know whether a truth file was given. This ties the tracker options to the replay command. It should work on just those two things, so other commands can use it too.

Today TrackerOptions::read takes the parser and a ReplayOptions reference. From that struct it uses only the trackers member, which it fills from --tracker, the lost threshold and --compare-trackers, and the truthPath. It checks whether truthPath is empty so it can refuse --compare-trackers without --truth. Because of this, the header forward-declares ReplayOptions and the source includes replayOptions.h. So the tracker options can't be reused wherever a TrackerChoice lives outside ReplayOptions, for example in a sweep or another command, probably.

I'll narrow the signature to a TrackerChoice reference and a truthGiven bool. Then I can drop the forward declaration and the include. The error message and its condition stay as they are, with the condition now reading !truthGiven. The header comment still says it reads "into `options`". I should reword it to speak of the choice. The callers in the replay parsing need to pass options.trackers and !options.truthPath.isEmpty(). A test should pin down that --compare-trackers without truth still returns the same message, and that with truth it fills compared.